The default font-update progress class has an unclear name, CpStatProgress. It shows progress in the "Creating Puzzle" window, but the name does not say that. Readers of FontCommands and its tests cannot tell what it is. Give it a name that says it is the font progress window, and keep its behaviour exactly the same.

When FontCommands is not given a FontProgress, it builds a CpStatProgress anchored on the board. That class creates a CreatingPuzzleWindow in FontUpdate mode, owned by the board's top-level window. It sets the label and range, updates the value on step, and hides and frees the window on end. The behaviour is fine. Only the name is opaque, because "CpStat" does not say what it shows. I rename the class to FontProgressWindow and move its header and source to matching file names. I do not fold it into FontProgress or rename the interface, because tests inject their own FontProgress and the interface should stay abstract.

FontCommands needs the new include and the new default in its constructor. The FontCommands test also uses the class directly, so it needs the same include and type swap. Any build listing of the old file names probably needs the same update, and that still needs a look. The existing test, which checks that the window is captioned and owned by the main window, should keep passing without any change to its assertions.